Dialling a logger through a modem can go wrong in two ways. If a call comes in while the dial waits for its answer, the RING is taken as the answer and the dial is sent again, although the modem is still placing the first call. With extended result codes turned on, a carrier report (150 to 162) is read as CONNECT, so the real CONNECT that follows stays unread and meets the first request to the logger. A dial should end with the modem's own answer to it, going out once. The dialogue tests should pin this down.

Today a RING read in answer to a dial is handled like a RING to any other command: the command goes out once more. The stray-bytes sweep in StrayBytesNeverTurnAnEchoIntoTheAnswer spells this out. It works out minDials and maxDials from whether a RING came after the drain, and it even has a special case for a numeric "2" CR that lands on the echo's line. The echo test AnEchoIsNoResultHoweverLateItComes likewise expects "RING, then CONNECT to the repeated dial" with two commands. For a dial this is wrong. The RING is an incoming call, not an answer, and sending ATDT again while the modem is still setting up the first call either aborts it or confuses the dialogue.

The second problem is in NumericLineResult. The kExtendedCodes table maps 150 to 162 to kConnectIndex. The modem sends those carrier reports just before its CONNECT, so the link stops at the report and leaves the CONNECT in the input, where the first request to the logger meets it. I am replacing the table with a plain range, kCarrierReportFirst to kCarrierReportLast, that yields -1 (no result). All other three-digit codes are read by their first digit. That already gives the CONNECT ranges 100 to 121 and 165 to 177 their meaning, so the table is not needed. 102 still reads as CONNECT. I could have kept the table and only dropped the carrier row, but reading by first digit is simpler and gives the same results for the known CONNECT codes. The check that a run of the command's own digits is an echo still comes first.

For RING, the link code needs a look to see exactly where a dial treats a RING. The behaviour I want is this: while a dial is being answered, a RING is skipped and the dial keeps waiting for its own answer. It is sent again only after silence. A reset still gets one more try on a RING, so "RING twice" for the reset still ends with LINK_RING after two commands. A RING to each of two dials ends in LINK_NO_MODEM_RESPONSE, because each dial saw only a RING, which counts as silence.

The tests should pin down the following in the result table. For a dial, "2\r1\r" and the worded RING-then-CONNECT both give LINK_OK with one command. "2\r3\r" gives NO CARRIER with one command. A RING to each of two dials gives no modem response. "151\r165\r" gives LINK_OK with one command. A carrier report alone, twice, is no answer after two dials. "162\r3\r" is NO CARRIER. The old expectation that 151 alone is a CONNECT goes. The sweep simplifies to commands == 1 in every case, and its header comment changes to say a RING is no answer to a dial.

I am also extending EscapeHasSilenceBeforeAndAfter to ticks 600 and 2000 ms after a character, not only 0, 100 and 250. A tick that comes later than the 400 ms gap itself must still keep the characters 400 ms apart, and inside a 500 ms guard time. The earlier values never tested a tick past the gap.

Elsewhere, the comment on the fault suite's RING cases gets a sentence about a RING during a dial. The comms message for NO CARRIER, RING and no modem response over a modem now adds a hint that trying again may help. That hint is tested in its own file, not here.